The table layouts now refer to the organisation's places by token instead of spelling out their names. The generic table view still puts the stored title, corner, header texts and row titles on the grid and in the window title exactly as stored, so users would see raw tokens where place names belong. The view should show the real place names everywhere a layout text appears. Menu captions are unaffected.

RunTableView takes the layout's title, its corner text, every HeaderText and each entry of rowTitles and hands them straight to surroundings.SetTitle or grid.SetText. Since the layout texts may now carry place tokens, every one of these four places has to go through ExpandPlaceNames from statistics/tables/place_names.h first. The caption is not used here and carries no tokens. I expand at the moment of display rather than storing expanded strings in the layouts, because the layouts are constant data and the tokens exist so the names can be resolved in one place. Expanding per call yields a std::string, and SetText and SetTitle probably take a string view, so a temporary lives long enough. Cells the loop blanks with "" need no expansion. I add a short comment saying the stored texts name places by token and the grid shows the names.

The spot tests for sections I–II and III–V compare texts byte for byte. They have to compare the expanded form, meaning what the user sees, or they would break as tokens replace names. The same applies to the court-seat checks that parse seat names out of row titles and headers. Helpers that returned std::string_view into layout data now return std::string, because the expanded text is a new string. The header comment in the layout file should tell printers and exporters to expand as well; those code paths still need checking.